The demo's "library summary" prints the wrong lines from the library log. It picks out lines that start with two spaces or with "close:". That misses summary lines of the form "keyword: count" and can let unrelated indented lines through. The demo should print exactly the closing summary, one line per record kind plus the totals line.

In Demo, the code walks every key in the report's LIBRARY section. It prints a line if it starts with two spaces or begins with "close:". The summary the library writes is "<keyword>: <count>" for each record kind, then "close: ..." for the totals. So matching on leading whitespace ties the filter to indentation the format doesn't promise. I'd rather recognise the shape of a summary line directly. I'll add a small predicate, IsSummaryLine. It finds the first ": " and requires a non-empty prefix before it made only of lowercase ASCII letters and underscores. "close: ..." fits that rule too, so no special case is needed.

The edge cases: a line with no ": " is rejected, and so is a line that starts with ": ". A prefix containing spaces, digits or capitals is rejected, which drops indented lines. The printing itself stays the same: the 4-space indent and sjis::ToUtf8. A test should feed in summary lines, a close line, indented lines, a leading-colon line and a mixed-case keyword, and check that only the first two kinds are printed.